Opening an xlsx or xls workbook today copies the whole file into a std::string first, even when the file has been memory-mapped. For large workbooks that means reading every byte and holding a second full copy in memory. Packages should be read where their bytes already lie, mapped or not, so that big files open faster and use less memory.

Right now the table of WorkbookFormats hands each reader its bytes as a std::string, and so do OpenZipPackage and OpenCompoundFile. WorkbookSource::Open(FileBytes) can therefore only reach a format reader through the string path, so a mapped file is copied before anything is parsed. Package already keeps its bytes in its Archive and builds a libzip buffer source over them. That source needs nothing but a pointer and a size, so it can just as well point into a mapping. I'll change the Open signature in the table and both reader declarations to take FileBytes by value. WorkbookSource then checks FormatOf on the view up front and dispatches through one shared OpenFormat helper. The string entry point wraps its string with a FileBytes::FromString.

This means Package gets a FileBytes constructor, and its string constructor delegates to it. Archive's byte member becomes an optional FileBytes, and the compound-file reader's definition also has to change; it still needs a look. Tests should cover that a mapped xlsx and one read from a stream give the same sheet names, and that an .ods is still refused with the right message.